A release build with GCC 12 at -O3 fails to compile cleanly: it emits a false -Wrestrict warning in the network setting controller wherever a newline literal is concatenated with a std::string and appended to a message. With warnings treated seriously, this blocks or clutters the build. The user-visible message text (the not-found list, the not-applying list and the refused-address list) must stay exactly as it is today.

The controller builds multi-line messages by appending "\n" + SomeString to an accumulator. This happens in three places. In CompareWritten it adds the kNotFoundLine text for missing keys and the kNotApplyingLine text for column mismatches. In AutoAssign it adds the refused address line, made of the formatted IPv4, the MacKey and the subnet mask. GCC 12 at -O3 inlines operator+(const char*, std::string&&) and reports a spurious -Wrestrict about overlapping memcpy. The code is correct. It is the const-char-pointer-plus-temporary pattern that sets off the warning. I would rather not silence it with a pragma or a build flag, because that hides real restrict problems elsewhere. Instead I append the character '\n' on its own, then append the formatted piece separately.

In AutoAssign I also split the address off from the parenthesized tail. The tail keeps a string-literal-first concatenation, " (" + MacKey(), and I will have to check that this form does not warn. I add a short comment there so the odd piecewise style is not "cleaned up" later. The resulting strings are byte-for-byte the same as before, so the output text and its ordering do not change. A test should pin the exact message text for one not-found key, one mismatch, and one refused candidate. A build check under GCC 12 -O3 should confirm the warnings are gone.